Settings are read from storage by bare numbers such as 99 for the splash screen and 116 for icon animation. The same ids appear across several files with nothing tying them together, so a typo or renumbering silently reads the wrong setting. Every setting lookup should use one shared, named definition.

In tpg, ShowSplashAtStart checks s->GetBoolean(99) before showing the splash, and ApplySettings passes s->GetBoolean(116) to icon_->SetAnimate. The options page, the scheme code and the alerts read the same store with their own literals, for example 99 in the splash tick row and in the ApplyProgramOptions call. Nothing ties these literals together. I want one header of named ids, probably foundation/settingids.h, which the options page does not include yet. Every caller then names kSettingSplash or kSettingAnimateIcon instead of a number.

I am not adding a typed settings wrapper. That would touch every caller's signature, and here I only want names. The colour sets sit at base offsets 0 and 200 with per-slot constants, and the cursors at 400 + kind, so those become base constants plus offsets. Each constant must keep its old number, or stored user settings stop matching. A test should check that each named id still equals its old literal, for example splash = 99 and animate icon = 116.